When a second Pavix object in the same process tries to open a device that the first object already holds, the refused attempt must not disturb the first object's lock. Afterward, other processes should still be refused (-15) even after the second object closes and exits.

In this process the first Pavix object holds the device lock. A second object from createPavix calls openDevice on the same name, and it should get PavixErrDeviceBusy. The worry is what happens during cleanup. If the refused object's closeDevice or exit releases or deletes the device's cross-process lock, even though that object never held it, the first holder quietly loses its exclusivity. Another process could then open the device while the first object still uses it. The fix probably makes close and teardown release only a lock the object actually took. The refused open path also needs a look, to check it leaves no partial state that cleanup would later undo.

The test should pin down that a separate helper process is refused with "-15" at two points. The first is after the second object's closeDevice. The second is after its exit. Together these cover both release paths while the first object keeps the device open.